The catalogue can be read as a trimmed product list that takes an optional row limit and reports whether more rows exist. Nothing checks that this list agrees with the full product list. If a field's value or JSON type drifts, the key order changes, or the rows stop in a different place, the screens would quietly show different data depending on which list they loaded. I want a guarantee that the trimmed list matches the full one exactly on the fields it keeps. It must hold for both catalog settings, for any limit, and on awkward product data.

Today `Repo::products(catalog)` gives the full list, and the slim read gives `rows` plus a `more` flag. Nothing ties the two together. The slim list keeps a fixed set of fields: uid, name and generic, category, sku, unit, price and cost, the pack and strip units and sizes, the barcodes, item_kind, name_ur, track_serial, is_addon, image_v, stock, is_low, the price range, next_price, catalog and batches. icon is kept only when the full row has it. My plan is to treat the full list as the reference. I won't hand-write expected values; I'll compare the slim list to the full one row by row, on exactly those keys and in that order.

The generated shop leaves most packaging and kind fields plain, and plain data would pass trivially. So before reading, I set tricky values on scattered rowids. Some products get pack and strip sizes with real units. Others get an empty strip_unit, a bogus sell_unit, and an icon. Some are raw items with an Urdu name, or add-ons with serial tracking and an image version. The last group is other-kind items whose cost is stored as the text '2.5' and whose price is 'x'. For each kept key I compare the `dump()` of both values, not the parsed values. That way 1 against true, or "2.5" against 2.5, fails the test. The key list itself is compared too, which catches a missing icon, an extra field, or a changed order.

The limits need care. The comments note that raw items get dropped and that the rows read before that drop decide where the list stops. So I do not assume the slim list holds exactly `limit` rows. Instead I walk both lists while the uids match and require that the walk covers every slim row, which means the slim rows form a prefix of the full list. `more` must be true exactly when a limit was given and fewer rows came back than the full list has. The limits I test are 1 and 40, values around 2900 and 3000 (past the own products on the buying side and at the raw drop), one beyond the whole list, and no limit at all. I also assert the full list has over 1000 rows, so the larger limits actually matter.

Both `catalog` values go through the same loop. A `SCOPED_TRACE` with the catalog flag and the limit, plus the uid and key in each assertion message, should make any failure easy to place.

The slim read itself probably needs a look alongside this. If it builds rows from its own query, it must emit keys in the same order and carry the stored text values through as text. Otherwise this test will fail.